Joining a solid with a transformation should leave the transformation and the new combination next to the solid in the global node order. Today it doesn't: after `connect`, both stay at the end of `all_nodes`, and only a separate, manual `PreSortTransNodes` call moves them. The move should happen when the combination is created, and only when the pair would otherwise stand far from the solid. Without this, the tree's order stops matching where the operands are rebuilt unless every caller remembers the extra step.

Right now the `PDTcomb` constructor only does `all_nodes->add(this)`. The placement rule lives in `PreSortTransNodes`, and nothing on the construction path calls it. That is why the ordering test calls `PreSortTransNodes(comb, slab)` itself after `connect`, and then checks the distance and the returned count. In that test, 5 or 7 nodes between solid and transformation give no move, while 8 or 12 do (the comment puts the threshold at 10 or more positions).

I want the combination to place itself as it is built, right after it joins `all_nodes`. It should act only when one operand sign is `PDT_SIGN_TRANSFORMATION` and the other is a solid sign, with that solid as the target. Two other cases must do nothing: no `all_nodes`, or any other pair of operands. After the move I also re-sort the new combination's tree with `SortFastTreeNodeCollection`, so whatever depends on it stays in a valid order. I put this in the constructor rather than in `connect`, so every way of building a combination is covered. The constructor's file needs the ordering header, and the class needs a private helper declared.

The test should pin the positions straight after `connect`. When the pair moves, `shift` is at index 1 and `comb` at 2. Otherwise they stay at the last two slots. It should then put the pair back at the end and confirm that a second `PreSortTransNodes` returns 2 or 0 by the same rule. When the result is 0, the order must be unchanged. I still need to confirm that `insert` at `size()` really moves an entry that is already in the list.